Today the per-thread cache of program display names keeps every program file it has ever looked up. A process that runs for weeks meets far more programs than it ever shows at once, so the cache only grows. It should hold a bounded number of entries and let the oldest go first. Recently asked-for programs should still be served without reading their files again.

Right now cached_file_description lowers the path and looks it up in the thread's display_names map. On a miss it reads the file's description and emplaces it, failures included. Nothing is ever removed, so memory is bounded only by how many distinct program paths a run sees. I want a fixed limit, exposed in the header so tests can use it, and oldest-first eviction. A deque of the lowered paths in insertion order, next to the map, is enough. When the deque is full at the limit, I erase its front from the map before adding the new path. True LRU (moving entries on hit) would need more bookkeeping, and insertion order fits the goal of dropping programs that are long gone. Hits don't touch the order. I'll also fetch the record once rather than calling identity_record() twice, and add cached_descriptions() to report the map's size.

The test meets three times the limit of distinct paths. It checks that the cache size equals the limit. Then it asks again for the most recent limit-many paths and expects no new reads. Asking for the first path again must cost exactly one read, and the size must stay at the limit afterwards.